A script can start as many threads as it likes. A runaway loop, such as one that starts a spinning thread a hundred times, keeps creating system threads with no bound. There should be a fixed ceiling on how many threads one run has alive at once. Once that ceiling is reached, "start" should fail with its existing "no thread" answer (6) instead of creating yet another thread.

Today RunThreads::start returns 23 (kStatusNotSupported) when the thread is not Ready or the run is stopping. It then calls reapReturned and builds a new Interpreter and system thread. The only way it answers 6 is when making the thread itself fails, so nothing limits how many threads a single run keeps alive. I am adding a class constant kMaxThreads of 64 next to kStopWait. After reapReturned, start checks m_core->started.size() against it and returns kStatusNoThread when the count is at or above 64. The check has to come after reaping, so threads that have already returned free their slots and are not counted. It also has to come before the interpreter is created, so a refusal leaves nothing half-built. I am reusing the existing 6 answer because scripts already treat it as "no thread", and a new code would mean updating every caller. The header comment for start needs to say that 6 now also means too many threads are running.

The test starts a spinning thread 100 times and counts the zero answers. The count should equal kMaxThreads exactly, which shows the cap is neither off by one nor absent. The run should still finish, with the stop logic ending all the spinners.